Ctrl+C stopping for printer exchanges should belong to the printer's own link, not to process-wide port state. The fpctl record command must keep working when it runs without a printer, where there is no link to stop.

Exchange stopping no longer goes through a process-wide port. ExchangeStopScope now takes the link of the CommandLayer it guards as well as the stop source, so every caller passes fp.Link(). RunFpctlRecord is the odd one. It receives fp as a pointer, and GatherServiceRecord accepts a null fp, meaning there is no printer to read. Today it builds the scope unconditionally from stop alone. With the new constructor, dereferencing fp for its link would crash in the no-printer case.

I could hand the scope some dummy link. But with no printer nothing is exchanged, so Ctrl+C has nothing to end. The simplest honest fix is a std::optional<ExchangeStopScope>, emplaced only when fp is non-null. The InterruptStop stays in place either way, so the stopped check after the block behaves as before. A test should run the record job with a null layer and check that it completes. It should also run with a printer attached and check that an interrupt still ends the read.